The exchange classes for preferences, hybrid databases, certificates and workflows each hold a reference to ImageTasks. They use it only for the checks that a picked file is readable or writable and that a preferences document's version is supported. That ties simple file-exchange code to the image loading and saving machinery and makes these classes harder to build and test on their own. They should need only the notifier, and the error messages users see should stay as they are.

Right now PreferencesExchange keeps a reference to ImageTasks. It calls m_tasks.isFileReadable before an import, m_tasks.isFileWritable before an export, and m_tasks.isSupportedVersion at the end of isAcceptable. Those ImageTasks members do not depend on the state of ImageTasks. They probe the path through PickedFile, check folder and file permissions through QFileInfo, compare the header against a minimum version of 3.2.0, and report through m_notifier.errorMessageRequested. The other exchange classes lean on ImageTasks for the same file checks. ImageTasks is a task runner, so the coupling comes only from where the helpers happen to live.

I want to turn these checks into free functions that take the Notifier explicitly. They would probably sit next to the other file helpers, where readFileBytes and localFileWithSuffix come from. The exchanges then call isFileReadable(m_notifier, ...) and isFileWritable(m_notifier, ...) where they used the members, and PreferencesExchange calls isSupportedVersion(m_notifier, ...). I could instead pull the checks out into a small interface that still gets injected, but that keeps a constructor dependency just to reach three stateless functions. Passing the notifier is simpler.

The PreferencesExchange constructor loses its ImageTasks parameter and its member, and its header drops the forward declaration. HybridDatabaseExchange, CertificateExchange and WorkflowExchange change the same way. Their construction sites still need a look. ImageTasks keeps canOpenForReading for its own loading, folded into a direct PickedFile status check. The behaviour has to stay the same in every case: a non-regular path such as a FIFO gives the not-regular reason, other read failures give "insufficient file permissions", and a write needs a writable folder plus either no existing file or a writable regular one. Tests should check each of those messages, along with rejection of a document below 3.2.0.